The tree view's custom-draw handling has no shared rule for which events run at which drawing stage. It also does not decide when the control should be asked for per-item notifications. As a result, item-level font, colour and skip changes cannot be relied on, and the logic cannot be tested away from the real control. I want one testable rule that raises the assigned events at the right stages and shares a single draw object between them. It should ask for item notifications only when some event is assigned, and it should leave the answer untouched when none is.

Today this file applies a TSvLvCustomDraw and a tree draw object, and the tree draw object already keeps a handled result. Nothing here decides the stage logic for a tree with two possible events: one raised at every stage and one raised only at item prepaint. I plan a free function that takes the record, the answer and a small bundle of callbacks, including a factory for the control's draw object. Because it has no window dependency, tests can drive it with fake records. The alternative was to keep this logic inside the shell tree's draw handler, but that would tie it to wx.

The draw object is created lazily, only if an event will actually run. Every-stage runs first, and both events share the one object. The item check masks for the full CDDS_ITEMPREPAINT value, so plain prepaint and item postpaint don't match it. The object is applied once. CDRF_NOTIFYITEMDRAW is added whenever the stage has the prepaint bit and some event is assigned, which also covers item prepaint. With no events assigned, I return nullptr and leave the answer alone. Tests should pin down each of these points: no object and an unchanged answer when no event is assigned, item-only runs that produce the new font and colour flags, and a single shared object with every-stage called first.